Several report tables pick their text ids with a ternary or small arithmetic inside the translator call, such as `CITranslator::Str(vertical ? 2219 : 1409)` or a precomputed `label` integer. Those ids never appear as a literal argument to a translation lookup. Any check that collects the text numbers the program uses probably misses them, so texts that are really needed could be reported as unused or left untranslated. Every text id in the coupling results table, and in its sibling report tables, should appear as a literal at the point where it is translated. The rendered output must not change.

In `CSHReportCouplingResults::DrawRow` the translator receives a computed integer in several places. The results header row chooses among 3252, 3558 and 3251 based on `sensor` and `extended`. Rows 0 and 3 choose 2219/1409 and 2220/1410 based on `vertical`. The tolerance rows first store an int `label` chosen from 2409–2412 according to `row == 6` and `vertical`, then call `CITranslator::Str(label)`. The result string is correct as written. The ids themselves are hidden inside expressions, so anything that looks for text numbers at translation calls cannot see them.

I move the selection outward: each branch of the ternary calls `CITranslator::Str` with a single literal, and the ternary then chooses between two `QString`s. Both arms return the same type, so the expression stays well-formed. Only the chosen branch runs, so the same single lookup happens as before. The `label` temporary goes away, and the nested ternary is passed straight to `DrawCell`. One alternative is to wrap the ids in a marker macro, which is how the sibling files handle `GetLabel`, since it takes an int id. But here the id goes directly into `Str`, so putting the literal in the `Str` call is simpler and needs no extra header.

The same pattern has to be fixed in the pipe strain, machine correction and machine description reports. That includes the `3196 + row - 5` arithmetic, which needs to become explicit 3196/3197/3198 branches limited to rows 5–7. It also includes the number-formatting lambda, which should take an already translated string instead of an id. A test should confirm that each branch still renders the same text as before, for example vertical versus horizontal, each sensor/extended combination, and rows 6 and 7 of the tolerance section. It should also confirm that an id scan now finds 2219, 2220, 1409, 1410, 2409–2412, 3251, 3252 and 3558.